The contact export builds the vCard N line and the fallback FN name with compact ternary-plus-concatenation expressions. They are hard to read and create throwaway temporary strings for each piece. The code should be easier to follow, and the exported text must stay byte-for-byte the same.

Right now the N line loop appends `(i ? ";" : "") + EscapeText(n[i])`. That expression mixes a char-pointer ternary with a std::string sum, so every component builds a temporary before the append. The FN fallback loop does the same with `(rest.empty() ? "" : " ") + part`. Both produce correct output, since operator+ accepts a C string on the left. But the reader has to think through pointer decay and overload resolution just to see that this is "join with a separator". I am not changing behaviour. I am rewriting both loops as plain appends: push the separator char when it is needed, then append the piece. In the FN loop an empty trimmed part is skipped with `continue`.

The edge cases have to match exactly. Empty name components still produce consecutive semicolons, because all five are always emitted. The fallback name never starts with a space, never has double spaces, and stays empty when every part from index 2 onward is blank. A test should pin an N line with some empty components. It should also pin the FN result when only the later components are present, which is probably the path where family and given are empty. Some of those later parts should be blank.